A client can send an axis to a target, but it cannot tell when that axis gets there. It also cannot ask whether an axis is moving or how fast. With a mount profile loaded, it has no way to make a move slower than the profile's top speed. We want three things: a notice each time an axis that was moving comes to a stand, a way to read each axis's motion and step rate, and an optional per-move "speed" in degrees per second that applies under a profile.

Right now the controller's axisButton takes only the axis. Under a profile, ProfileMotion always plans with the profile's own limits, so a client's speed has nowhere to go. I'll give axisButton an optional maxSpeed and convert it to steps with the axis profile's stepsOf. ProfileMotion then takes it as a cap before commanded(), and the cap lasts until that axis's next command. The cap has to feed the linked-moves timing as well as the unlinked path. The start speed must also be clamped, or a capped move would start faster than its own top speed. Nothing today records whether an axis was moving, so arrivals can't be announced. I'll keep a wasMoving_ pair and add noteArrivals(), which emits a moved change on each falling edge.

Defining "moving" needs care. Under a profile it is the planner's own answer. Without one, I repeat the step tick's test: a fractional command the count has settled below does not count as motion. noteArrivals runs after motionTick, after stop (where a slow axis halts at once), and after axisButton (a command to where the axis already stands ends its move there). In stepTick it runs before the sequence advances, or the next leg would hide the arrival. start and zero go through forgetMoves instead, because zeroing is not an arrival. Tests should pin down: one notice per stop, none on zero or start, one for each sequence leg, and a capped move that never goes above its cap.